Several tests fake "another client holds this key combination" by issuing raw xcb_grab_key calls and checking the error by hand. The boilerplate is repeated and easy to get wrong. The end-to-end overlay test should say what it means in one line, through the shared X test user, the way the other tests now do.

Right now the overlay test that checks a warning for a combination held by another client computes the keycode of p itself. It calls xcb_grab_key_checked on the root with Shift+Ctrl. It then asserts that the error from xcb_request_check is null. That error is never freed, and the hotkeys test does the same thing with its own unique_ptr/free wrapper. The X test user helper is gaining a method that grabs a key for a modifier mask and reports whether the grab succeeded. I'll call it as x.OccupyKey(Shift|Ctrl, x.KeycodeOf(XK_p)) under ASSERT_TRUE so the test stops early if the grab can't be taken.

The helper probably uses its own connection, so the grab stays alive for the rest of the test, like the raw call did. One thing changes: the raw call passed owner_events 1. It's unclear whether the helper keeps that, so I need to check it.

The rest of the test stays the same: the root picture, KeepWindowsAway, and starting the program. It should still pin down that the program warns about the taken combination while the other hotkeys still work.